When the serial line fails partway through a script run (a USB unit unplugged, say), the failure escapes the script reader. Each front end (the command line, automatic mode, the GUI pick button) catches it separately and reports it differently. A pulled cable should end the run at once, as any failed command does, with one clear message naming the port. The port should then be closed properly so the user can reconnect.

Right now read_ini calls ReadScriptFile, and an ESerialException thrown under a command goes straight through it. The callers each wrap it in a try/catch, and they disagree. The CLI prefixes "Error! Serial port failure: ", automatic mode shows only e.what() and never sets AutomaticExitStatus, and the GUI patches the cursor and buttons by hand. The runner's waits are plain host_.Sleep calls, so a lost line goes unnoticed until the next port access, possibly seconds later. I will catch the exception inside read_ini. There I set Cancelled, show "Error! " + kSerialPortFailure + e.what(), and return false, so every front end gets the normal failed-command outcome. That is better than hardening each caller. For it to be sound, every step that unwinds must undo its own setup. UploadButtonClick currently hides the progress form and restores the menu only on the normal path, so those moves go into a scope guard.

I will add Pause, which sleeps in 50 ms slices and calls CheckLine on each, timed from a fixed end so the total still adds up. It replaces the sleeps. A front end's line-lost notice must not close the port while a run is reading, so I expose Reading() and clear reading_ in both paths. Tests should check that an unplug during a pause ends the run quickly, with the message once, Cancelled set, and the progress form hidden.